Callers that ask whether a font "exists" get a misleading answer. IsFontFamilyInstalled only reports families that are really installed, but ResolveFontFamily also draws some names with a substitute face from its table. Those names count as missing even though they render with a named face. I want a check that treats both cases as available, so callers stop falling back or warning when they need not.

Right now ResolveFontFamily first scans kSubstitutes and compares each entry's family to the requested name case-insensitively. On a match it returns that entry's installedFace. Otherwise it returns the family itself if it is non-empty and InstalledIgnoringCase finds it. Failing both, it returns the fixed or proportional fallback depending on pitch. IsFontFamilyInstalled only does the second check. That is correct for its documented meaning, "installed, not merely substituted", so I leave it unchanged. What is missing is a predicate matching what ResolveFontFamily treats as real: a table substitute or an installed family. Anything else resolves to the generic fallback.

I move the table scan into a helper in the anonymous namespace, SubstituteOf, which returns the matching entry or null. ResolveFontFamily and the new IsFontFamilyAvailable can then share one matching rule instead of two copies that could drift apart. IsFontFamilyAvailable is true if SubstituteOf finds an entry or IsFontFamilyInstalled holds. An empty name stays unavailable as long as no table family is empty.

Tests should cover four cases. A substituted family is available but not installed. Matching is case-insensitive. An installed family is available. An unknown name is not available.

Existing callers that use IsFontFamilyInstalled to mean "usable" probably need a look, to decide which ones should switch.